The run sidecar does not record what the disturbance's smoothing counts in, frames or time. A reader cannot tell how `slowing` and the frame rate turn into each frame's steps. Runs should record this in their sidecar, and the test fixtures should show it.

This file holds inline sidecar fixtures: ExampleRunSidecar and EveryFieldKnownSidecar. RunSidecar is gaining an optional DisturbanceClock string, written as the `disturbance_clock` text field and read back as null for older sidecars. So these fixtures need the field set. The example should hold "frame", the default everywhere, so it matches what a typical run writes. EveryFieldKnownSidecar exists so that every known field carries a value. It should take "time", the value unlike the default, so a round-trip test shows the string is carried through and not filled in from the default.

I give the field a value and do not leave it empty. An unset optional would hide a missing writer or reader entry in RunFields. Tests should pin down that a sidecar written and read back keeps "time". The fixed expected text for the example sidecar probably needs a look too: it gains `disturbance_clock` right after `slowing`. A sidecar without the field should still read, with the field null.